Searching the almanac is slow. A search for the next match, the previous match or a list of all matches reads every lesson record by record, though most lessons hold no match at all. Across all the lessons this makes searches lag. I want searches across lessons to pass over lessons that cannot hold the pattern much faster. The results must stay exactly the same: every lesson, script (every record, Hebrew, Latin) and pattern, including patterns with '{', must give the same matches in the same order as now.

Today `LoadForSearch` gives the caller a document pointer and nothing else. If the lesson is kept in `gDecoded`, it hands that copy back. If not, it calls `LoadLesson`, which reports the buffer size into a local. It keeps the new copy when the size fits under `kDecodedLimit - gDecoded.bytes`, and otherwise moves it into `*held`. The size is used for that room check and stored in `gDecoded.sizes` when the copy is kept, but the caller never sees it. The searches then call `ListDocumentMatches` or `AppendDocumentMatches` with only the pointer. This happens in the lambda inside `FindNextMatch`, in `ListAlmanacMatches` and in `FindPreviousMatch`. With only a pointer, the matcher has to walk the document with `ReadRecord` one record at a time, even when nothing could match.

The matcher side is getting a way to rule a whole buffer out in one pass. It looks for what a match ends with over all `size` bytes, and falls back to the record walk only when that pass cannot rule a match out. That pass needs the buffer's length, and here is where the length is known. So I need to carry the size out of `LoadForSearch` and into every matching call in this file.

Both branches of `LoadForSearch` must report the size. The cached branch reads `gDecoded.sizes[lesson]`, which is already stored next to the document. The loading branch reports what `LoadLesson` gave, and it must do so whether the copy ends up kept or held. The new out-parameter takes the name `size`, so I rename the local to `loadedSize` to avoid confusing the two. I also set `*size` to 0 at the top. Every early `kOk` return then leaves a consistent pair: nullptr with 0. That covers a load that failed without using up memory and a lesson that `CanLayOutDocument` rejects. The `kNoMemory` path is the same as before.

The shown document is the awkward case. `FindNextMatch` gets `shown` as a bare pointer, and its size is not at hand. I could walk its records to find the length, but that costs the very pass I am trying to save. I could also change every caller to pass the shown size, but that reaches well beyond this file. Instead, a size of 0 means "unknown", and the matcher then just does the full record walk. That is exactly today's behaviour for the shown lesson, and it is only one lesson per search. So the `search` lambda takes a size, and both calls with `shown` pass 0. The loop over other lessons passes the size it got from `LoadForSearch`. Where `ListDocumentMatches` is called without a size, it probably still walks the document as before. I should check that all its other callers in the project still build and behave the same.

Correctness rests entirely on the quick pass never ruling out a lesson that the record walk would have matched. The case to worry about is braces. A HebrewRun stores '{' apart from the letter byte the pattern holds, so for those patterns the pass must also try the Hebrew form of the pattern. Folding for the Latin script must match as well. I also want the pattern buffer to come back unchanged, because `AppendDocumentMatches` rewrites a copy of it for the Hebrew form.

The test should load every lesson with its size. For each lesson it should then compare `ListDocumentMatches` with and without the size, field by field: lesson, record, first, length and hebrew. It should do this for all three scripts, for brace patterns like "{", "?{" and "(*{", for trivial and absent patterns, and for many random patterns with '*' and '?'. It should also check that the pattern buffer is byte-identical afterwards, and that matches are actually found often enough for the comparison to mean something.